Splitting a line into fields always builds a new vector, so streaming a large input allocates again on every line. The per-line path should be able to reuse one buffer for the fields from line to line, with the same results and the same errors as now.

Right now split_fields returns a variant that holds either a freshly built vector of string_views or an Error. That means each call pays for a new vector, and on the hot streaming path that cost repeats for every input line. The cheapest fix is to let the caller own the vector. I will move the body into an overload that takes a vector by reference, clears it first so its capacity is kept, and returns an optional Error, with nullopt meaning success. The existing variant-returning signature then becomes a thin wrapper around that overload, so current callers and their tests need no changes.

On error, the caller's vector may be left partly filled. That should be fine, because the next call clears it anyway. A test should check that both overloads agree on good and bad lines, covering the empty field, the leading comma and the trailing comma. It should also check that a vector already holding old fields comes back holding only the new ones.